The data-map checking and output sources no longer match the project's formatting style. Some calls wrap well short of the column limit. At least one lambda argument in the reader scan runs past it. The chained ternary in the byte-state classification has its conditions misaligned. As a result, running the project's formatter over these files rewrites them, and any format check fails or shows noise unrelated to real work. These files should be brought into line with the formatter's output, with no change at all in behaviour, messages or output, so later edits show only meaningful changes.

The logic here is fine: compose builds the finding messages, find_map_findings scans readers against merged writers and pairs overlapping writers, and byte_states classifies each byte. The trouble is only layout. Several statements were wrapped by hand, or under different settings, and do not match what the formatter produces now. The text-number constants wrap after text_written_twice even though text_partial_overlap fits on the first line. The written_twice fill_text call aligns its list after the opening brace instead of breaking after the open parenthesis. The std::lower_bound call puts its lambda on a continuation line that is probably past the limit. The findings.push_back and std::lexicographical_compare calls break earlier than they need to. The ternary chain in byte_states pads its question marks to a column wider than the longest condition.

The cause is drift between hand formatting and the formatter's configuration, so the fix is to run the formatter and accept its output, not to retune any of it by hand. I could instead adjust the configuration to match the existing hand layout. But the current configuration is what the rest of the project is presumably formatted with, and bending it around a few statements would churn everything else. I also don't want clang-format off guards; nothing here is special enough to justify them.

I need to check that every rewrite is token-for-token identical. The constants keep the same names and values: 1305, 1306, 1307, 1308. The lower_bound comparator is still span.second < byte. The written_twice finding still uses w.row and x.row, x.first and std::min(w.last, x.last). The sort still falls back to lexicographical_compare with row_less. The ternary keeps its order: conflict first, then written_and_read, written, read, and free as the default. Only whitespace and line breaks move. In particular, reordering the ternary branches would be a real behaviour change, so I must not touch that while aligning it.

The same drift exists in the text and SVG output file. In format_data_map_text, the summary fill_text call with the four counts should hug the opening brace. In data_map_svg, the long concatenation that builds the svg header rebalances where the character ' ' falls. Those get the formatter pass too, again with no change in the strings produced. Other files may have the same drift and still need a look with the formatter before I call this finished.

For verification, nothing new needs to be pinned down in behaviour. The existing tests on findings, message text, byte states, text output and SVG output should pass unchanged, since the compiled logic is the same. The meaningful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now pass for them.